Short-text menu entries, recent and favourite file names, color theme names and the Documents menu all show user text in menus. A TAB or line break in that text breaks the entry: a TAB starts the shortcut column and a newline splits the line. These characters should appear as visible escapes, the way "&" already shows literally, so that each entry stays on one line.

Today aboutToShowShortText fetches each short text from the type settings, doubles every "&" so that Qt does not take it as a mnemonic, and wraps the result in quotes. The color theme menu and FileLists::menuText each repeat the same "&" doubling, and fillDocMenu passes tabLabel of the path. None of these touches TAB or line breaks, so a short text such as "\t<li>\n" puts part of the entry into the shortcut column and splits the label. Patching each caller separately would copy the logic again. I will add one shared helper, MenuText::asWritten, that doubles "&" and writes TAB, LF, CR and other control characters as escapes such as \t, \n and \x1b. Every caller then uses it.

The test for the short text menu should check that "\t<li>\n" shows as '\t<li>\n' with literal backslashes, and that "x&y" still shows as 'x&&y'. The recent, favourite and Documents menus get their own tests that cover names with odd characters.